The software CSR tests and the CSR inspection helper each carry their own OpenSSL plumbing: reading a memory BIO into a string, writing a public key as PEM, making an RSA key, and writing private keys as PKCS#8, traditional and encrypted PEM. More tests need keys and certificates soon, for importing and exporting certificates and private keys on the token, and copying this code again is not wanted. There should be one common place in the test support code for this. The CSR tests should use it and keep exactly the key forms and ciphers they check today.

Today the CSR test file defines `bioText`, which copies a memory BIO's contents into a string, and `publicPemOf`, which writes a key with `PEM_write_bio_PUBKEY`. Its `PemKeys` fixture generates its key with `EVP_RSA_gen(2048)` and throws `std::runtime_error` when that fails. It then writes the same key four ways. `pkcs8` uses `PEM_write_bio_PrivateKey`. `pkcs1` uses `PEM_write_bio_PrivateKey_traditional`. `encrypted` uses the traditional writer with AES-256-CBC and `kPassword`. `encryptedPkcs8` uses `PEM_write_bio_PKCS8PrivateKey` with 3DES. The CSR inspection code has its own `publicKeyPemOf`, which throws when the key is null or the write fails. That gives two ways of producing public PEM: one checks for failure and one does not.

The cause is plain duplication. Each file grew its own small helpers. The coming import and export tests will need RSA and EC keys and issued certificates, and without a shared home they would probably add a third and fourth copy. I want one shared test unit that makes keys and certificates and writes them as PEM. It should report every OpenSSL failure the same way, by throwing a `runtime_error` that names the step that failed.

I considered keeping the CSR file's helpers and exposing them from there, but that ties unrelated tests to the CSR fixture. Moving only `publicPemOf` would also leave the private-key writers behind, even though the import tests need exactly those forms. So the CSR tests and the inspector should both call the shared functions. `PemKeys` becomes a thin wrapper over them: `makeRsaKey(2048)`, `pkcs8PrivateKeyPem` and `traditionalPrivateKeyPem`, each with an optional password, plus `publicKeyPem`. The tamper test reads its BIO through `memoryText`. After this, nothing in the CSR test file throws, so `<stdexcept>` can go.

The detail I must not lose is the cipher choice, which the fixture's comments tie to mbed TLS 2.28. The traditional encrypted form has to stay AES-256-CBC, and encrypted PKCS#8 has to stay 3DES, because mbed TLS 2.28 does not read the AES default for PKCS#8. When I write the shared helpers I have to make sure they pick those ciphers, and not whatever OpenSSL defaults to. The password length also matters. Today it is `sizeof kPassword - 1`, so the trailing NUL is excluded. The helper taking the password as text has to pass the same bytes. Without a password, the helpers must write plain PEM exactly as before.

Some knock-on changes follow. The inspector drops its local writer and includes the shared header. Its null-key check has to carry over, so the shared `publicKeyPem` should keep that check and throw. Comparisons like `expectSha256RequestFor(csrPem, publicKeyPem(key.get()))` then run both sides through the same writer. A formatting difference cannot creep in between the expected PEM and the PEM the inspector extracts. The new unit also builds certificates, including BMPString name entries, SKI/AKI extensions and self-signed or issuer-signed certificates, for the later tests. The CSR tests do not use those parts yet.

For testing, the existing CSR suite is the guard. Every test should pass unchanged, because the key material and PEM forms it feeds the code under test are meant to be identical. The encrypted cases matter most. If those still decrypt with `kPassword`, the cipher and password bytes survived the move. If they start failing with a parse or cipher error, the shared helper has picked the wrong defaults. The tamper test should still report `verify failure` through `memoryText`. The public-key match in `ANewKeyComesWithItsRequestAsPkcs1Pem` confirms that the inspector and the test now agree on the PEM text.